The export command quietly gives every MP3 file without an ID3v1 tag an empty tag while it writes the list. Users want to see beforehand which files would be touched. With --dry-run, export should only name those files and write neither the tags nor the list.

Today ExportList reads the options with ReadExportOptions, opens the journal and calls RunExport. That writes the list to the given file or to standard output, and along the way appends an empty tag to every MP3 that has none. Export does not yet honour inv.dryRun, so there is no way to preview these side effects. Any preview should not open the journal at all. I branch right after the options are validated, so a dry run still reports the same usage errors as a real run. I then walk the files with BuildExport, passing a callback that prints each path followed by "\tTag angehängt". The other commands seem to show their changes in this form. The callback returns true and ignores the int64 argument.

One assumption I still need to check: that BuildExport calls this callback only for files that would get a tag, and does nothing but call it, writing nothing itself. The help text for the command has to mention --dry-run too. A test should run with --dry-run on a file that has no tag. It should check for exit status 0, exactly that one output line, no list file created, and the MP3 bytes unchanged.